The restore and verify commands print everything in English, while the rest of the command line tool is moving to the player's own language. That covers step lines, summaries, warnings, usage errors, option help and footers. Restore's --car also accepts only a row number from 0 to 207, although players know their cars by the catalogue name. I want restore and verify to speak the player's language, including correct singular and plural wording. I also want restore --car to take either a row number or the car's catalogue text, as install does. That keeps the commands consistent and makes restore usable without looking up row numbers.

At present, restoreRows and runVerify build their output by streaming English fragments together. One example is "Restored " << n << (n == 1 ? " row" : " rows"). Another is the waiting notice, which has "another run" or "process N" spliced into a fixed sentence. A translator cannot work with pieces like these, because word order and plural forms differ between languages. The option help strings, the footers and the UsageError texts are also plain literals. RestoreOptions keeps cars as std::vector<int>, and the option checks it with CLI::Range(0, 207), so restore only knows about row numbers.

The translation layer in the shared CLI header gives me tr with numbered placeholders and trn for plurals, so each message becomes one whole sentence with {1}, {2} slots. Where the English currently switches on a condition, I give each case its own full string. Remove versus restore gets two strings, would take versus took gets two, and Restored {1} row versus rows goes through trn keyed on outcome.rows.size(). I do not translate a shared fragment and concatenate it with the rest. The "obrinex: " prefix and the trailing newline stay outside tr, because they are not language. The "would " prefix before a dry-run step still stays a literal ahead of the translated step text. I leave it there for now, but it is worth a second look. The failure line has a case that needs care. When the path is empty, the reason is printed on its own, with no template around it. Otherwise it goes through "failed: {1}: {2}".

The waiting message is the same text that lockGameFolder prints. Instead of translating it twice, I use the shared waitingText(holder, seconds), which handles both holder cases and the plural of seconds. The help strings and footers for the subcommands and flags are wrapped in tr as whole blocks. The example lines in the footers sit inside the translated text, so a translator can adjust the column spacing.

For --car, I switch RestoreOptions::cars to std::vector<std::string> and register the option through addCarOption, which is what install now uses. Restore then accepts a row number or catalogue text the same way install does. I resolve the strings with carRowsArgument at the very start of restoreRows, before I look for the game folder. That way a name that matches no car row is a usage error before anything is read, which matches install's ordering. Removing CLI::Range means range checking now depends on carRowArgument. I still need to confirm that it rejects out-of-range numbers rather than passing them on to the ledger. The excludes link between --car and --all stays, because addCarOption still hands back the CLI::Option pointer.

Edge cases start with the count of zero: an empty outcome.rows prints "The ledger holds no installation." and never reaches trn, so "Restored 0 rows." is not printed. The NotHeld error now goes through a template but still names the first row in notHeld. Exit codes do not change: kDone when nothing was refused and nothing failed, kProblems otherwise. JSON output must stay untranslated, since scripts parse it. I only touch the text branches, so the keys in the verify JSON and in the failure objects stay in English.

Tests should check that the English output is unchanged word for word wherever the old text read naturally. That includes "Restored 1 row." against "Restored 2 rows.", the left-alone and failed lines, and verify's changed, missing and all-clear lines. A test should run restore --car with a catalogue name and show that it resolves to the same row as the number. An unknown name should give a usage error with nothing written. A test should check that --car together with --all is still refused. Another should show that the waiting notice is identical whether the lock is waited on here or in lockGameFolder.